When a file is moved to another file system, some extended attributes may not survive because the destination refuses them. Today the final "Done"/"Stopped" message says nothing about this. The outcome message should count how many placed files lost such attributes, so the user knows their metadata was not fully kept.

This file holds an observer that builds a SplitProgress from engine callbacks. It also holds OutcomeText, which turns the progress into "Done: %1 of %2 files placed." or "Stopped: …". The engine is gaining a NotKept callback. It fires when a cross-file-system move completes but the target refused some extended attributes, because the move carries on rather than failing. The CLI observer prints a warning per file. The GUI side has nothing yet, so a user would never learn that attributes were dropped.

I'll override NotKept to increment a notKept counter in progress_. This probably needs a new field in SplitProgress, starting at zero, in the header. In OutcomeText, I'll append a second translated sentence only when notKept is above zero, so the common message stays unchanged. I'm keeping it a count rather than listing paths or reasons, since the summary line is short and the per-file detail belongs elsewhere. The zero-placed "Stopped: no file placed." early return is unaffected. Tests should check the text with and without a nonzero count, for both the completed and stopped forms.